The demo story goes straight from the opening to the picture, so it never shows that the engine can play a movie inside a scenario. I want a short movie played in a window in the middle of the screen between those two scenes. A click should be able to skip it once it has run a little while. If the file cannot be played, the story should simply move on rather than stall.

Right now the opening entry waits for input, plays a click sound if the input was a left click, and sets nextEntry to "picture". I am adding an entry between the two, and the opening will point at it instead. The new entry builds a path to interlude.avi in the current directory and fills an FCWindowRequest of UxWmvWindow::kKind covering 160,120 to 480,360, named "interlude". The path goes in values[0], and values[1] and values[2] are 256 and 500. My understanding is that 500 is the half-second before a click may skip, but I still need to check how UxWmvWindow reads values[1]. The movie string has to outlive the request, because the window is only handed a pointer. It stays in scope until the entry returns, but I should confirm the window does not keep that pointer beyond then.

For the wait, I poll waitInput(2, 0, 0) until player->notified is set, rather than doing one long wait. If the end or skip arrives between two waits, that loop still sees it. If requestWindow returns null, for example because the file cannot play, the loop is skipped and the story carries on. It is probably worth checking whether a window that fails to open returns null or stays up with notified already true. Either way, destroyWindow("interlude") runs afterwards, and then nextEntry goes to "picture". A test should check three things: a missing file passes straight through to "picture", a click before 500 ms does not skip the movie, and a click after 500 ms ends the entry.